When a feedback send fails, the app says the same thing whether there was no network at all or the server was reached and just went quiet or hung up. The second case can mean the record was actually filed, so the message should say the server did not answer rather than "no network". Also, an error reply's body should not be held without limit.

Today FeedbackTransportError offers only isConnectivity(), a yes/no that puts refused connections, missing hosts and proxy trouble in the same group as RemoteHostClosedError, TimeoutError and OperationCanceledError. OperationCanceledError is how our transfer time-out ends a request. Callers therefore cannot tell "never reached the server" from "reached it, got nothing back". I'm replacing the bool with a three-way Kind: noConnection, noAnswer and other. The header comment has to say that on noAnswer the record may already have been filed. A second flag would be awkward beside an enum, and the status wording needs all three cases anyway. Every caller of isConnectivity() still needs a look and has to move to kind(), and the status text gets a "did not answer" wording for both the host and the tool senders.

The httpError comment changes too. The service now keeps only the first 16 KiB of an error body and aborts the rest, so the comment must stop saying the whole body is kept. Tests should pin the noAnswer wording for host and tool, and check that each of the three transport codes maps to noAnswer.